Several places in the code base each carry their own hand-rolled open/read/close loop for reading small files. They differ in buffer size, size caps and error handling. readWholeFile in the atomic-file utility has no cap at all, so a huge or unexpected file is read fully into memory. File reading should behave one consistent way, and state and settings reads should have a sane upper bound.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads in 8192-byte chunks until EOF, retrying on EINTR. It reports ENOENT on open as "not found" and every other failure as an errnoText message. Nothing limits how much it appends. The CPU topology code and the sysfs readText helper each have a private variant of the loop, and the desktop-entry reader uses one under identity. I'm moving all of them onto a shared readSmallFile in shared/util. It has an errno-returning form and an optional-returning readSmallFileOrNothing, with options for limit, truncate and regularOnly. That way the quirks are handled in one place.

For readWholeFile I pick a 16 MiB limit without truncation. State and settings files are tiny, so an oversized file should be an error, not silently cut short. The shared helper returns an errno code, not a message, so I set errno from it before calling errnoText. The message prefix becomes "cannot read" for open failures too. Tests should check that a missing file reports the not-found flag, that a normal file round-trips, and that a file over the limit fails. The identity header's other users probably still need a look.